When the settings file and the folder holding it cannot be written, the user should hear about it once, when the program starts, and not again every time they change something. For example, dragging the toolbar to a corner stores its new place, and that store fails too. A read-only settings file must also stay exactly as it was, and the program must keep running. Today this is not covered, so nothing stops a prompt per failed save or a crash. Repeated prompts on every drag or toggle would make the program unusable on a locked-down setup.

Before I write a test, I need to check what the program does now when a save fails. I don't yet know for sure whether it tells the user at start-up and then again on every later write, or stays silent. A log line of the form "[defaults] cannot write <path>" is probably what the settings layer emits on each failed write. The user-facing message should be one "[app] told the user changes to the settings cannot be kept: cannot write <path>: …" line. I want every failed write to log but only the first to reach the user. The app side needs a flag, or to do its check once at launch and then ignore later failures. That code still needs a look.

The test has to make the settings really unwritable. Clearing the write bits on the file and the folder is enough for an ordinary user. The folder matters because a save that writes a temporary file and renames it over the old one would get around a read-only file in a writable folder. Root ignores permission bits, though, and CI often runs as root in a container. So as root I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY|O_NONBLOCK. Some filesystems, probably tmpfs or overlay setups, refuse that ioctl. In that case the helper returns false and the test skips rather than failing for a reason unrelated to the program. A qScopeGuard undoes whichever locks took hold, so the fixture can still clean up the directory afterwards.

I read the defaults file first and insist it is non-empty. That gives me something meaningful to compare against at the end. Then I launch with a "settings-locked" tag and wait for the told-the-user log line. Its prefix contains the defaults path and ends at ": ", because the error text after it depends on the system. I also wait until the toolbar window titled "Corvessa" shows outside the tray, then give it 500 ms to settle.

To trigger a real setting change I drag the toolbar with XTest. I press at the grip, BarView::margin plus 5 pixels in from the bar's left edge at its vertical centre, which is why the test needs the BarView header. Then I move in ten steps toward (60, 40) and release. Before the drag I record how many "[defaults] cannot write" lines exist. I then wait up to 15000 ms for that count to grow. This proves the move actually reached the settings layer and was attempted, so "told once" is not trivially true just because nothing was saved.

After another short pause and a screenshot for diagnosis, I check three things. The told line appears exactly once, the program is still running, and the file's bytes equal what I read before. Counting with logText().count is deliberate: checking only that the message is present would hide a second prompt.

The includes for open, ioctl, chmod, geteuid and the fs flags come along with the helper. The helper lives in the anonymous namespace next to the tests. The production change itself is in whichever app and settings code decides when to tell the user. I'll confirm it reports the failure at start-up even when nothing is written then. Probably it probes writability or attempts the first save at launch.